The set of files the check finds right is held in a std::map with one node per file. On builds with many files this costs a lot of memory and allocations, and it is kept for the rest of the job. It should be held more compactly, and still give the same lookups by path as written. Everything that receives the verified set should accept the new form, and the check's results should stay exactly as they are.

Right now sort_out walks the files with their verdicts. Each file whose verdict is not kFetch goes into result.verified through emplace_hint at end(). That hint works because published manifests are usually sorted, but every entry is still a separate map node. The set then travels to ChunkStore::plan, clear_the_way and GoodFiles, which keeps it for the rest of the job. I want a flat, sorted container of path and LocalFile items that is built once from a vector. So sort_out collects the right files into a vector first and builds the VerifiedFiles from it after the loop. I reserve the vector to the count of non-kFetch verdicts: growing it by doubling could hold up to twice its room at the peak, and that would lose much of what I gain. The manifest may not be sorted, and it may repeat a path. So the constructor probably has to sort, and it must handle duplicates the way the map did (the first insertion wins), which still needs a look.

Everything that named std::map<std::string, LocalFile> for the verified set has to change with it: CheckResult, GoodFiles, ChunkStore::plan, clear_the_way and the tests. The tests should pin two things. The checked set must compare equal to an expected VerifiedFiles built from a braced list. Any number of hashing threads must give the same verified set.